The side-by-side benchmarks, which rasterise the built-in face with our code and with plain librsvg and cairo, only compare wall-clock time. On a loaded machine, such as a CI runner or a laptop doing other work, wall time mostly measures how long each run waits for a core. The "ratio" counter then jumps between runs and stops telling us whether we are faster or slower than librsvg. I want the benchmark to also report a comparison that holds steady under load, so results from busy machines can still be trusted. The header comment should describe the counters accurately.

In its `for (auto _ : state)` loop, `beside` takes steady_clock readings around each side in turn. The time for our side goes to `SetIterationTime`, and both sides are summed. When the loop ends it reports "librsvg_ms", "ratio" as ours over plain, and the per-iteration minor-fault counts read from `getrusage`. Running the two back to back on the same thread means they share the allocator state, but it does not protect them from the scheduler. If the thread is preempted partway through one side, that side takes the whole penalty, and the ratio moves.

The fix is to measure what the thread actually spent computing, alongside wall time. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives the calling thread's CPU time, which does not count time spent runnable but not running. I'll write a small helper that returns it in seconds as a double. Then I'll take readings at the same points as the steady_clock ones: before our side, right after `t1`, and right after `t2`. These sum into two new accumulators, and a "cpu_ratio" counter comes out at the end, guarded against a zero denominator the same way "ratio" is.

I'm keeping wall time rather than replacing it. `SetIterationTime` still drives the reported iteration time, and wall time is what a user feels. Faults from handing a buffer back to the kernel cost time in the kernel, and whether that shows up as thread CPU time is probably platform-dependent, so wall time is still useful. I'm adding a counter rather than switching the benchmark's main timer, so existing "ratio" readings keep their meaning. I'm using the thread clock instead of `RUSAGE_SELF` CPU time because the process-wide figure would include any helper threads librsvg or the harness might run. It also fits the one-thread-runs-both design.

On edge cases: the order of reads matters. The CPU reading after our side should sit close to `t1` so the two clocks bracket the same work. The first and last `minor_faults` calls fall outside the brackets, but the one after our side falls inside the plain side's bracket, so its cost is charged to plain. If either side fails, the loop skips with an error before accumulating, as it does today, so the new sums stay consistent. Thread CPU clocks have coarser effective resolution on some systems. Summing across iterations and dividing at the end avoids per-iteration rounding. `<time.h>` needs including, and the header comment should name "librsvg_ms", "ratio" and "cpu_ratio" correctly, since it currently calls the plain-time counter "librsvg".

To check it, run a case and confirm "cpu_ratio" is positive and close to "ratio" on an idle machine. Then run it under artificial load and confirm that "cpu_ratio" varies much less between repeated runs than "ratio" does. Any scripts that parse these counters probably need a look for the new field.